The language helpers (BuiltLanguage, ActiveLanguage, SetActiveLanguage, SystemLanguage, ParseLanguage, LanguageCode, LanguageName, GetLangStringIn, GetLangString) are free functions in the global namespace. Names this generic can clash with Qt, other libraries or future code. They should live in the project's gw namespace, alongside the other gateway helpers, so callers write gw::ActiveLanguage() and the like. Behaviour must not change: the same language detection, parsing, codes, names and string lookups as today.

Today this file defines every language function at global scope. There is one piece of state, g_active, in an anonymous namespace, and it starts from BuiltLanguage(). SystemLanguage checks LC_ALL, LC_MESSAGES and LANG in that order and maps "zh…" or "en…" prefixes to a language. Any other value, or no variable set at all, falls back to BuiltLanguage(). GetLangStringIn searches the Chinese or English table for the id and returns an empty string when the id is missing. I want to keep all of that exactly as it is and only move the functions into gw.

I'll write each definition with the qualified name, as gw::ActiveLanguage and so on, rather than wrapping the body in a namespace gw block. With qualified names, the compiler rejects any definition that does not match a declaration already in gw. A block would let a signature slip silently become a new overload. Inside those bodies, unqualified calls such as GetLangStringIn, ActiveLanguage, ChineseStringTable and EnglishStringTable still resolve through gw. The one initializer outside gw, g_active, needs the explicit gw::BuiltLanguage(). The types Language, StringId and LangEntry seem to stay where they are, because callers still write Language::Chinese without a prefix. I still need to check the header to confirm that, and to make sure its declarations sit in gw.

Every caller has to be updated: the language menu and settings code, the HTML report builder, and the table tests, which also call gw::Utf8ToGbk and gw::EnglishStringTable. The existing tests already cover the behaviour: the same ids in both tables, empty results for unknown ids, encoding round trips, and GetLangString agreeing with GetLangStringIn(BuiltLanguage()). If they compile and pass against the gw names, the rename has changed nothing.